When a compressed AVI render is cancelled or fails, the output path is left in a poor state. A file already at that path is overwritten from the first frame, and the removal on abort only happens for a movie the host opened. The output should be replaced only once the whole render succeeds, and a failed or cancelled render should leave no partial movie behind. A second problem is that a long held frame goes to the host in one call, so cancel is not seen until the whole hold is encoded. Cancel should take effect well within a second.

Right now Open passes OutputPath() straight to the host's open callback, so the host writes the movie over whatever is already at that path. Success is tracked in m_opened. Abort calls the host's abort, and only if m_opened is set does it call DeleteOutputFile on the output path. The comment explains the reason: a file the host never opened may belong to someone else. As a result, an existing output is destroyed as soon as the host opens it, and a cancelled render leaves nothing valid at that path. If the abort callback is missing, Abort returns early and deletes nothing.

The uncompressed AVI writer is moving to an m_outputFile member that creates a new file beside the output and swaps it into place at the end. I'll use the same object here. Open calls m_outputFile.Create(OutputPath()) and returns that error if it fails. It then gives the host m_outputFile.PathForLibrary() in place of the real path. Finish calls the host's finish first, then m_outputFile.Complete(), and returns FileWriteFailed if the rename does not succeed. Abort calls the host's abort only when both the callback and movieWriter exist, and then always calls DiscardOutputs(). The new file is ours, so removing it never touches someone else's data. That lets me drop m_opened and the writer_files.h include. I still need to check that DiscardOutputs covers m_outputFile, and that an early failure in Open (after Create but before the host opens) still reaches Abort.

The second problem is in WriteFrame. It hands repeat to the host in a single WriteMovieFrame call, and the host encodes every repeat, so a hold of thousands of frames cannot be interrupted. I'll split the hold into slices and call KeepGoing(index + done) between slices, returning Cancelled when it says stop. I considered a fixed slice, but the right size depends on frame size and codec speed. Instead the starting slice is SlicePixels divided by width*height, clamped to between 1 and MaxSlice. The slice then doubles, while below MaxSlice, whenever a call takes less than QuickSlice. Small frames avoid needless round trips, and large frames still give prompt checks. The 64-bit product of width and height avoids overflow, and the max with 1 guards against a zero area.

Edge cases: a repeat below 1 now returns InvalidParam rather than being passed to the host. Errors from any slice are returned unchanged. KeepGoing is not called after the last slice, so a hold that fully completes does not report Cancelled. The frame index passed to the host moves forward by done each time, so the host sees the same consecutive indices as with one call. The loop counter is int64_t to keep index + done from wrapping during the sum, though the value passed is cast back to int.

RepeatFrames stays as it is. I'm not reviewing the host's own repeat path now, but it probably has the same cancel delay when the host can repeat.

Tests should cover these points. A successful render replaces an existing output only after Finish. A cancel or failure leaves the existing file untouched and removes the new file. A failed Complete returns FileWriteFailed. A large repeat reaches the host as several calls whose counts sum to the repeat and whose indices are contiguous. A cancel between slices returns Cancelled without further calls. A repeat of 0 is rejected.